The links command-line tool can import bookmarks only from a named file, and it can export only to a named file. Users want to pipe instead, taking bookmarks from standard input and writing the export to standard output, using "-" as the file name like every Unix tool does. Without this, scripts have to create temporary files just to pass bookmarks in or get them out. Imports and exports that use real files should behave as they do now.

Today importBookmarks takes a path and calls readFile itself before it does any of the real work. That work is reading the target folder, comparing, writing and reporting progress, and the summary also carries the file's cut. exportLinks builds the Netscape HTML in memory and then writes it through Records::writeFile with Files::AtLink::Follow. Both functions tie the I/O to one path. The CLI will read standard input itself, limited to Bookmarks::maxFileBytes, and it needs to hand over an already-parsed ParsedFile. It also needs the export as bytes so it can print them. So I am splitting each function into two. The path overload of importBookmarks will just forward readFile(path) to a new overload that takes a ParsedFile. The new exportHtml(folder, int* count) will return the document and report the count through the pointer. exportLinks will wrap it, write the file and return the count.

I prefer this to adding a "path may be '-'" special case inside the library, because the library should stay free of stream conventions. The CLI owns those. Behaviour has to stay identical. A link that vanishes mid-export is still skipped and not counted. Any other unreadable link still throws before anything is written, because the write happens only after exportHtml returns. *count is set to 0 at the start, so callers do not need to initialise it. Tests should check that exportHtml's bytes equal what exportLinks writes, with the same count, and that importing a parsed file matches importing the same file by path, cut included.